On Windows the program can choose a folder it cannot write to, such as one under C:\Program Files, because the check for a usable folder trusts the folder's attributes. Settings and files then fail to save. The folder check should reflect whether this user can actually create files there.

Today FolderUsable creates the folder and its parents with mkpath. It then returns true when QFileInfo reports a directory that isWritable. On Windows that writable flag comes from the folder's attributes, not from its access rights. A folder like C:\Program Files reports as writable to a normal user even though creating a file there fails. The caller then picks that folder, and later writes fail. The reliable answer is to try: I make a QTemporaryFile inside the folder, built from WithSeparator(Folder) plus a "write-test-XXXXXX" template, and see whether open succeeds. QTemporaryFile removes the file when it goes out of scope, so nothing is left behind. I keep the isDir check so that a plain file at that path still fails.

The comment above the function should explain why a probe file is used, so nobody swaps it back for isWritable. The empty-folder and failed-mkpath early returns stay as they are. A test should check that a read-only folder gives false, that a writable folder gives true, and that no probe file remains afterwards. Read-only rights are hard to set up on Windows in a test, so the first case is probably easiest to pin down on POSIX, with the permissions removed.